The eKYC screens build fixed-size icons by hand in several places. Each one creates a QLabel, loads the asset pixmap, fixes the size and turns on scaled contents. The step-two decline row's right arrow is one of these copies. The screens should create such pictures in one consistent way, so that icon sizing and scaling behave the same everywhere and nobody has to keep duplicate boilerplate in step.

In makeDeclineRow the arrow next to the decline button is a bare QLabel. The code gives it the pixmap from EKycAssets::pixmap for ic_arrow_right.png, a fixed 24 by 24 size and setScaledContents(true). The same four steps are repeated in the drop-down button's down arrow and in the fee modal's close icon. EKycSuccess even has a local picture() helper that only takes a square size. A shared component, EKycPicture::of(name, size, optional parent), replaces all of these, and takes a QSize so non-square icons also fit. I'm making it a component rather than widening the EKycAssets utility because it produces a widget, not a pixmap. This file then needs ekyc_picture.h instead of ekyc_assets.h. I still need to check that nothing else here uses EKycAssets before I drop that include. The arrow has no parent at creation and is then added to the row layout, exactly as before, so ownership doesn't change.

A test should pin down that the decline row's arrow is still 24 by 24, scales its contents and shows a non-null pixmap. It should also check that the stretch, the button and the arrow keep their order in the row.